The library selector still talks to the manifest database through the old generic interface. It asks every group for a "preferred" library item with an unexplained integer argument. It reads an item's `state()` and `versionName()`. Its tests run against hand-written fake groups and items that reimplement the selection rules themselves.

The manifest database now has proper library groups and items. Device database selection and the legacy BSP dependency lookup should use that model directly, so the log messages show each item's commit. The tests should build real groups and items, so they check the actual selection rules and not a copy of them.

Today `selectDeviceDb` walks every group and calls `preferredLibItem(3)` on the plain `ManifestGroup`. The `3` carries no meaning at the call site. It sorts each candidate into early access or ordinary by `state()`, and the `choose` lambda sorts the list in place with `newestFirst` before formatting its message from `versionName()`. `legacyBspLibraryPaths` also builds its `ItemKey` and its "Found device support library" message from `versionName()`. The fakes in the test support code mirror this. Their `preferredLibItem` ignores its argument, returns the newest early access item if there is one, and otherwise returns the newest item. The tests therefore pass against logic that lives only in the fakes.

I want the selector to ask a real library group for its representative item, naming what it wants instead of passing a number. It should prefer enabled early access content and skip latest branches. I read those two flags as probably what the `3` encoded, but that needs a check against the group code. To reach that call I cast each group to `LibGroup`. A group that is not a library group then yields no item and is skipped, the same way a null group was skipped before. Early access is decided by `availability()` now, not `state()`.

In `choose` I would rather not sort the caller's list in place. It takes the list by const reference and picks the first entry from a sorted copy (`sortNewestFirst`). The chosen item's name is still formatted with `tr(message)`, but the second argument becomes `commit()`, and the dependency key and dependency message use `commit()` as well. The messages the tests expect, such as "Using DeviceDb 'eapdb v1'", only hold if the item's commit is the version label the test registered. The header that feeds the test model needs a look to confirm that.

With the fakes gone, the test `addLibrary` helper no longer takes an explicit ordering number, so ordering comes from real version comparison. Tests should pin down three behaviours. An early access item wins over a newer ordinary one. A higher flow version wins over a greater version. The BSP dependency path still finds device support libraries by commit.